The force stage keeps its own boundary-layer row type, which is a near-copy of the station type with renamed fields (`ue` versus `u`, `wake` versus `is_wake`, and so on). Every force evaluation converts each station into that copy, including packing a derivative array that nothing in this stage reads. The state and view types also carry unclear names. The force, transition and separation queries pick a side by a bare index and quietly accept out-of-range values.

The force stage should work directly on stations. It should use clear state and view names, and it should select sides with the same side type the marching code uses. Cl, Cm and drag values must not change.

Right now `build_force_view` calls `rows_to_stations` for each side and then pushes every `BlStation` through `viscous_row_from_station` into a `ViscousRow`. That copy renames `u` to `ue` and the three flags to `laminar`, `turbulent` and `wake`. It clamps `dw` at zero, fills `first_var` from either `ampl` or `ctau`, and calls `pack_station_derivs` to build a 27-entry derivative array. `compute_row_friction_drag`, `trailing_edge_drag` and `squire_young_drag` then read that copy.

Only a handful of fields are used downstream: `theta`, `r_theta`, `cf`, `x`, `x_coord`, the edge speed, `dstar`, `dw` and the wake flag. None of the consumers here touch the derivative array or `first_var`. So the conversion is pure overhead and a second vocabulary to keep in sync. That is the reason to drop `ViscousRow` entirely rather than trim it.

The one place the copy did real work is the `dw` clamp. I check that nothing depends on it. `squire_young_drag` already computes H as `dstar + std::max(end->dw, 0.0)` over theta, and the friction and trailing-edge sums never read `dw`. Reading the station's raw `dw` therefore gives the same numbers. Everything else is a straight field rename: `ue` becomes `u` and `wake` becomes `is_wake`. The clamps on Cf to [0, 0.02], the 0.01 floor on Ue, the r_theta < 80 cut and the 0.99 and 0.1 constants in the trailing-edge estimate all stay as they are.

On naming, I'm renaming `KelvoState` to `ViscousState` and `KelvoLikeViscousState` to `ForceView`. The view now holds `stations` instead of `rows`, because that is what they are. `rows_to_stations` becomes `stations_from_rows` here and in `separation_x`; its definition and other callers need updating to match.

`transition_x` and `separation_x` currently take a `std::size_t side` and guard with `side > 1`, returning 1.0 or `std::nullopt` respectively. The march functions already move to a `Side` enum, with tests calling `march_direct_side(Side::Upper, ...)`. So these queries should take `Side` and map it with `side_index`. That removes the out-of-range branch rather than keeping a silent fallback. I still need to check how `side_index` behaves and whether any caller was relying on the 1.0 or nullopt result for an index of 2 or more.

This also means updating the header. The `ViscousRow` struct and the `viscous_row_from_station` declaration go away, the view struct gets its new name, and the signatures change to spans of `BlStation`. The comments should say "stations" instead of "viscous rows". The `station_derivs` include becomes unnecessary in this file. Callers of `evaluate_forces`, `store_forces` and the two position queries need the new state name and `Side` arguments.

For tests, the key thing to pin down is that `evaluate_forces` on a marched state gives bit-identical cl, cm, cd and cd_friction to before. That should hold because the fields and arithmetic are unchanged. I'd add a small direct test of `squire_young_drag` using a last wake station with negative `dw`, to confirm the in-function clamp still governs H. A friction-drag case should check that pairs touching `is_wake`, theta < 1e-10 or r_theta < 80 are skipped, and that fewer than five stations yield 0. `transition_x` and `separation_x` should be exercised through `Side::Upper` and `Side::Lower`.